The help-context helpers, which record a form's help context and find the one that applies to a given window, take and walk widgets only. That ties this core code to the widgets library. It should work with any Qt object, so that builds and tests without widgets can still use it.

Right now `setHelpContext` takes a `QWidget*` form and stores the context as a dynamic property. `helpContextOf` climbs from a `QWidget` through `parentWidget()` until some ancestor has that property, and returns 0 when none does. None of this needs anything from widgets: `property()`, `setProperty()` and `parent()` all belong to `QObject`. The only reason for the `QWidget` include and the forward declaration is the parameter type and the `parentWidget()` call. Alongside this, the widget-based message box code is probably moving out of the core, so this dependency should go too.

Moving the helpers into a widget-only file would also work, but widening the signatures to `QObject` is simpler and keeps them in the core. Existing callers that pass widgets convert implicitly. For a widget, `parent()` is normally its parent widget, so walking `parent()` should find the same ancestors as before. The difference is that a non-widget object in the chain can now carry a context too. The header's declarations and forward declaration change to match. Tests should cover a plain `QObject` tree where the property sits on an ancestor, a tree with no context (returns 0), and a null pointer.